The tile-stepping helpers for wrapping X and Z indices are out-of-line calls. Every map update runs them across all 10,000 tiles, so the call overhead lands in a hot loop. They should be cheap enough for the compiler to fold into the loops. Wrapping behaviour must stay exactly as it is.

Right now NextTileX, PrevTileX, NextTileZ and PrevTileZ are declared in the header and defined in a separate source file. A caller in another translation unit can't inline them without link-time optimisation, so each step in the per-update sweep over the 10,000 tiles probably pays for a real function call. The functions are trivial: increment and wrap MAP_SIZE to 0, or decrement and wrap -1 to MAP_SIZE - 1. The Z versions just forward to the X versions. I'll move the bodies into the header as inline functions, keep the logic unchanged, and delete the out-of-line definitions so there are no duplicate symbols. MAP_SIZE must be visible where the header defines them. I considered relying on LTO instead, but putting the bodies in the header works for any build setup.

A test should confirm the wrap edges are unchanged. NextTileX(MAP_SIZE - 1) must return 0 and PrevTileX(0) must return MAP_SIZE - 1. Interior values should step by one, and the Z variants should match the X ones.